When a backup deletion (including one during rotation) is interrupted by a transport failure, the backup's info XML may already be gone while its content files remain. The backup then can no longer be addressed, so the deletion cannot be repeated to remove the rest. The info XML should be deleted last, so an interrupted deletion can simply be run again.

Today DeleteBackup deletes the found files in listing order. A connection failure partway through can therefore remove the info XML early and leave content behind that nothing refers to. I want the info XML to go last. I will use std::stable_partition on the found list to move the entry whose name matches the info XML's last component to the end. A stable partition keeps the relative order of the other items, so the discovered items and the content still go in listing order. Found paths may carry a leading "/", so I will trim it before comparing. This is better than deleting the XML separately after the loop, because the existing loop and its logging stay as they are.

The rotation test needs updating. When the second backup is hit by the transport failure, its discovered item and its .tgz are now gone. The info XML, which fails with the logged "Cannot delete backup 'clients/john/backup_info_1002020000.xml'" error, stays. The oldest backup is still fully removed and the newest is untouched. The DeleteBackup failure test shifts the same way: the XML stays, and the domain's discovered item is removed as well. The tests should pin down exactly which paths remain.